Deleting a block of rows from a channel or site list is handled one row at a time. The controller shifts the image and refreshes the bank sheet and index once for every row, so large deletes repeat work and redraw many times. Deleting several rows should make one shift and one refresh of the sheets, with the same final list.

Right now the delete path in ListRowEdit sends one EV_SiteRowDeleted or EV_ChannelRowDelete per row, at Position(). The controller's OnRowDelete answers each one by calling ChListRemoveRows with a count of 1, then sends EV_RefreshBankSheet and EV_RefreshIndexAtLeast. The controller has to keep owning every shift, and the one-event-per-row protocol has other listeners, so I keep both. Instead, the controller gets a RowRemovals collector. OnRowDelete only hands the removal to the collector. ListRowEdit wraps its send loop in a scoped RowRemovals::Run taken on a pointer it is given. The pointer defaults to nullptr, so other callers build as before. At the end of the run the collector can shift the whole block at once and call its callback, which does the two refreshes.

Outside a run, a removal should probably still happen at once. Any other path that touches the image has to flush pending removals first: ChListOpenRow, ChListRemoveRow and OnRowInsert. Tests should cover these cases:
- Deleting N consecutive rows gives the same image as N single deletes.
- The refresh happens once per run.
- A lone delete event still shifts immediately.
- An insert that follows a pending removal sees the list already compacted.